PulsanteVb turns Qt mouse buttons into the bare numbers 1, 2, 4 and 0. The engine's click handling has its own named left and right button values. Nothing ties the two together, so they could drift apart. The mapping should be written in terms the engine and the widget code share, so it reads clearly and stays consistent.

Today PulsanteVb switches on the Qt button and returns literals: 1 for left, 2 for right, 4 for middle and 0 otherwise. The row and caption events pass these numbers on. The engine click code already defines kPulsanteSinistro and kPulsanteDestro, so left and right exist in two places. If the engine ever changes them, this switch silently stops matching. I'll include engine/clic.h and return those engine constants for left and right.

The engine apparently has no middle or "none" value. Rather than invent engine constants it doesn't need, I'll add kNessunPulsante = 0 and kPulsanteCentrale = 4 next to the PulsanteVb declaration in the header. I'll add a short comment listing the possible values. Unless the engine's left and right constants differ from 1 and 2, which needs checking, the returned numbers don't change. A test should pin each Qt button to its expected value, including an unknown button mapping to kNessunPulsante.